The fault-injection test for `correct` only covers the default run. When `--keep-projects` is given, the host's projects and the plug-in's AMR images are written along the way, and a failed write could leave partial output behind unnoticed. The test should also prove that this mode leaves no `out` folder and an unchanged work tree when any write fails.

Today `CorrectLeavesNoOutputFolderWhenAnyWriteFails` calls `everyOperation` once, with an inline lambda that checks that `folder / "out"` is absent and that `hashTree(folder)` matches the hashes taken before the run. `everyOperation` creates the work directory, hashes it, does a clean run, and then presumably injects a fault at each operation. Nothing exercises `correct --keep-projects`, which writes extra files: the host projects and the AMR images. Those are exactly the writes most likely to leave debris when a later step fails.

I'll pull the check out into a named lambda and run `everyOperation` a second time, appending `--keep-projects` to the args and giving it its own label. Both runs share the same `work` path, so the second one would start from whatever the first left, including the clean run's output. To keep each run independent, `everyOperation` should `fs::remove_all(work)` before `create_directories`. Starting fresh matters more than picking a new directory name per call, and it helps any future caller that reuses a path. The second pass should confirm that every injected failure still leaves no `out` folder and an identical tree, even with the extra artefacts.